Every brelt command pays for the web engine, even though only openweb uses it. The program links WebKit and GTK directly and sets up the engine at start-up, so `--version`, the help text and genversioninfo all depend on those libraries being present and loadable. The engine should move into a separate module that brelt loads only when openweb runs. The other commands must behave exactly as before without it. If the module is missing or broken, openweb must fail and say which file it could not load. The end-to-end tests should prove both points.

Today `RunApplication` builds a `ClientAppBrowser` and calls `CefExecuteProcess` for every invocation, then `CefInitialize` whenever that returns below 0, and keeps `g_engineStarted`. openweb then either runs or reports a missing display. The dependency is in the link line, so the dynamic loader maps WebKit and GTK for brelt itself whatever the command. The plan moves everything engine-related behind a module in an `engine` folder next to the program. start-up code then only sets up its process state and dispatches words, and openweb goes through a call that loads that module. This test file has to pin down both halves of that promise.

The first half is behavioural. `BreltRun` now copies the module into `engine/` inside the run's own program folder, creating the folder as needed. A test can therefore delete it, and `ASSERT_TRUE(fs::remove(...))` also checks that the copy was really made. I want two cases in one loop. In the first the file is simply absent. In the second a text file sits in its place, so the loader fails for a different reason. In both, `--version` must still print `kVersion` and genversioninfo must still write its success line and key prompt on a fresh release tree. openweb must exit with 1, with standard error starting with "openweb: the engine module cannot be loaded: " and containing the full module path. I point openweb at 127.0.0.1 port 1 so that nothing real is fetched even if loading unexpectedly succeeds. The 30-second limit matches the other tests.

The second half is structural: brelt must not link the engine at all. Running the program and checking /proc maps would be racy and would depend on the command. Running `ldd` on the built binary in `BRELT_PROGRAM_DIR` and on the built module is static and direct. For libwebkit2gtk, libjavascriptcoregtk, libgtk-3 and libgdk-3, the program's output must not mention them and the module's must. The second check guards against the test passing only because nothing links them anywhere.

For that I need the whole output of a command. The existing `Md5sum` reads at most 32 bytes from `popen`, which suits a digest but not `ldd`. I'll turn the pipe reading into a general `CommandOutput` that reads in 4096-byte chunks until `fread` returns 0. It returns an empty string if `popen` fails. `Md5sum` then becomes `CommandOutput(...).substr(0, 32)`, which still yields the digest. On empty output it returns an empty string rather than throwing, since `substr` at position 0 is valid for an empty string. Callers comparing digests therefore see a mismatch rather than a crash, as before. The `std::nullopt` case of the module list needs `<optional>`.

Elsewhere, the test support header's description changes to mention the module copy. The unit test that used `start_up.h` for engine settings probably needs the new engine-start header instead. `g_clientHandler` moves beside the handler in the module, keeping the release order: handler before record.